Control arrays on forms are only fixed-size lists of loose pointers. The form does not know which controls belong together as "name(index)" arrays, and each form must repeat the array's name at every call. Forms need real, named control arrays that the form framework keeps track of, as in the original VB forms. This also allows sparse indices and single-member arrays.

Today FrmSimCon1 holds picSurround and picCenter as std::array of two PictureBox pointers. createControls fills each slot from addIndexed, passing the string "picSurround" or "picCenter" on every call. The form itself keeps nothing that links these controls together. Only the "name(index)" text of each control shows they belong to one array. Other forms have the same problem. One workaround even stores a lone member as lblLowerVal1, and FrmPsychLaws keeps lblB0 apart from any array.

I want addIndexed to take the array object itself. It should derive the member name from the array, record the array on the form so Unload can empty it, and insert the control at its index. The array then carries its name once, at the member declaration. So these two members become ControlArray<PictureBox> built from their names, and <array> is no longer needed here. Existing uses such as picSurround[0]->setBackColor must still work through operator[]. Tests should check that each member gets the name "picSurround(0)" and index 0, that the array resolves indices 0 and 1 after creation, and that it is cleared after Unload.